When a copy of the program stays open after a run, for example to show a failure, every later scheduled start of that copy is turned away as "already running". A single leftover window therefore silently stops all future timed runs. The open copy should let a new start take over when it has no run under way. It should still turn the new start away while a run is in progress.

Today SingleInstance takes a kernel file lock per executable name, and first() reports false whenever another process holds it. main then prints the "already running" message and returns alreadyRunning. Nothing distinguishes a busy holder from an idle window left open after a run, so the idle one blocks scheduled starts indefinitely. I want the second start to ask the holder to give way with SIGUSR1 and then wait, with a time limit, until it can take the lock itself. I prefer this to deleting the lock or killing the holder. The holder decides for itself: an idle holder closes the way its close box does, storing its settings first, and a holder with a run under way ignores the request.

The tricky edge is that SIGUSR1's default action ends a process. So I only signal a holder that has written its process id into the lock file, which it does after its handler is installed. An older version, or a copy still starting up, has written no id and is never asked. That means the header needs askHolderToGiveWay(wait) and acceptGiveWayRequests(). It also needs a private tryLock to retry the lock, and the stored executable name. first() has to reflect the lock state after a successful takeover. On the caller side, CopyLock has to drop its const, and CloseRequests needs a second callback for give-way requests. Tests should pin down four things: an idle holder yields and the lock passes to the new start; a busy holder keeps it and the new start ends; a holder that never wrote an id is not signalled; and the wait gives up after its limit.